The sky mesh geometry (sphere and disc for cube maps, dome masters and equirectangular panoramas) can only be produced by issuing immediate-mode GL calls. Nothing can look at the vertices without a live GL context. That makes the geometry impossible to unit-test headlessly, and it ties the mesh code to one drawing method. I want each of the six meshes available as plain vertex data: positions, texture coordinates of the right width, and the grouping into quad strips or quads. Drawing should stay visually identical, with GL kept in a separate place.

Today each of the six functions, emitCubeSphere, emitCubeDisc, emitDomeMasterSphere, emitDomeMasterDisc, emitPanoramaSphere and emitPanoramaDisc, calls glBegin/glTexCoord/glVertex/glEnd directly. The caller compiles that into a display list. The spheres draw one GL_QUAD_STRIP per azimuth sector. The discs go through a shared emitDisc template that draws a single GL_QUADS batch of n×n quads, each with four corners in a fixed order. The cube meshes give 3-component texture coordinates, because they are cube-map directions. The others give 2-component (s, t). The file includes epoxy/gl.h only for this.

The root problem is that geometry and submission are mixed together. There is no way to count vertices, check a texture coordinate, or compare two resolutions without a context. The header comment already says the caller compiles the output into a display list, so the natural seam is to hand back data and let a separate GL-side emitter replay it. I'm making each function return a MeshData. It records the primitive kind, the texCoordSize (2 or 3), flat float vectors for texCoords and positions, and a groupSizes vector giving the vertex count of each primitive group. I considered returning per-group vectors of vertex structs instead. Flat arrays are closer to what glVertexPointer-style drawing or a later VBO path would want, and a second walk over group sizes is enough to recover the strips. The emitter in view/MeshGL.h will do that walk. The file then drops its GL include entirely.

Inside this file I add three small helpers. beginGroup pushes a zero count. Two vertex overloads take either (s, t) or (s, t, r) plus a position, append them and bump the last group's count. Each sphere calls beginGroup where it used to call glBegin. The disc template takes a texCoordSize, opens one group up front, and passes the mesh into the corner lambda, so the four-corner order per quad is kept. The arithmetic stays the same, including the float casts on intermediate values such as rho, e, x, y and the cube sphere's px/py/pz. Values that used to reach GL as doubles via glTexCoord2d/3d and glVertex3d now become floats when they are stored. That probably makes no visual difference, because GL stored them as floats anyway. The cube sphere still writes the texture direction (px, py, pz) and the mirrored position (px, py, -pz).

On edge cases, vertex() assumes a group exists. Every path calls beginGroup before its first vertex, so back() is never taken on an empty vector. For a sphere, each strip has 2·(n+1) vertices and there are n strips. A disc has one group of 4·n² vertices. For n of zero or less, the sphere loops don't run, so groupSizes stays empty. The disc still opens one group, which holds zero vertices, and the emitter should tolerate that.

Elsewhere, the header gains MeshData and the renamed declarations. The benchmark and renderer callers wrap these calls in emitMesh. MeshGL needs writing so that it draws QuadStrip groups as GL_QUAD_STRIP and Quads as GL_QUADS with the matching texcoord width. Any remaining callers of the old emit* names need a look.

A test should pin down, without GL, the primitive kind, texCoordSize, group count and sizes for a small n. The positions and texCoords lengths should equal vertexCount times 3 and times texCoordSize. A few known vertices should come out as expected, such as the cube sphere's first vertex at the zenith (0, 1, 0) and dome-master disc coordinates at the rim.